If the source file changes while the command-line `split --span` is reading it across removable disks, the split can end with pieces holding bytes the file never held all at once. The split should notice this, write no pieces and no companion files, report that the source changed during the split, and exit with a failing status.

The interactive span path and the fixed-size split are getting a check that the source hasn't changed since it was measured. They fail with a "changed while split" reason, remove the piece being written, and skip companions. The CLI `split --span` goes through the same spanning logic, probably, but nothing pins down how it behaves from the terminal. I want a CLI test that shows the check is reached there too: the run fails, the error text says the source was changed during the split, and the volume stays empty.

The tricky part is timing. The CLI asks whether a folder is the mounted stick through a callback, and that callback runs once the source has been measured but before it is read. So I change the file from inside that callback, exactly once, by writing "new" in place at offset 2000 of a 3000-byte file. Its length stays the same, so only its times or content can reveal the change. The test must assert that the callback really fired, that the status is kExitFailed, that stderr contains the message, and that the stick folder lists nothing.